The lock acquisition routine for files has become one long loop body. It resolves the path, opens the file or falls back to its directory, checks the file type, waits for the lock, and then re-checks that the path still names what it locked, all inline. It is hard to read, and it probably trips the project's function-size and complexity checks. The relative-link step in link resolution also builds its path from chained temporaries. I want both tidied so the code is easier to follow and passes the checks, with lock behaviour unchanged.

Today FileLock::Acquire loops until it gets the lock or runs out of time, and each pass does four jobs. First it picks the target: ResolveLinks(path_) under LinkRule::FollowLinks, or path_ itself otherwise. It fails on a loop of links or an empty path. Second it opens a candidate. It tries O_RDONLY, then O_WRONLY on EACCES, both non-blocking and with O_NOFOLLOW. On ENOENT or ELOOP it opens the containing directory instead. It fstats the result and refuses anything that is not a regular file unless it locked the directory. Third it waits with LockBefore. Fourth it lstats the target and decides whether the path still names the locked thing. If so, it dups the descriptor into fd_. If not, it retries until the deadline.

None of this is wrong. It is just packed into one block with a lot of local state: fd, byDirectory, locked, now, present, link. Each decision takes effort to trace. I plan to move each job into its own function in the anonymous namespace. LockTargetOf chooses the target. OpenLockCandidate returns an optional candidate holding the raw descriptor, whether it is the directory, and the stat. StillNamesCandidate runs the post-lock check. Acquire then reads as target, candidate, wait, verify, retry.

One alternative is to have OpenLockCandidate return a FileDescriptor so ownership is never raw. I will keep the candidate a plain struct with an int and have Acquire wrap it in a FileDescriptor straight away. That keeps the struct simple to copy-initialise with the stat. The cost is that OpenLockCandidate must close the descriptor itself on its one failure path, after fstat or the regular-file test fails. I need to get that close right, because before the wrapper did it.

I need to keep several edge cases intact. The empty-path check moves ahead of the assignment to target_, so on that failure target_ keeps its old value. Since Acquire returns Failed either way, that should not matter, but I should still check what reads target_ after a failed acquire. In the post-lock check, S_ISLNK is only reached when lstat succeeded, because `!present ||` short-circuits first. So the old `present && S_ISLNK` guard is preserved. A directory lock stays valid only while there is no file, or while there is a link and the rule is ReplaceLinks. A file lock needs the same device and inode. The descriptor is still closed at the end of each failed pass, so the retry does not leak.

In ResolveLinks, `DirectoryOf(path) + "/" + target` builds two temporaries. Appending onto the one temporary DirectoryOf returns avoids the extra one, which is probably what the inefficient-concatenation check wants. The result is a reference to that temporary, which lives until the end of the full expression and is copied into target before it dies. Alongside this, a few other spots get similar small tidy-ups: a non-const local so it can be moved from, a reference instead of a copy of a font, and index sums widened to size_t before adding. None of them need anything from this file.

Tests should pin down that nothing moved. Locking an existing regular file succeeds. A missing file locks its directory and reports that. A FIFO or other non-regular file fails without hanging. A loop of links fails. A relative symlink resolves against its own directory. A file replaced while the lock is awaited gets locked anew. A lock attempt held past its deadline returns Busy.